The randomized configuration test stops after 20 seconds rather than after a fixed number of cases. How many cases run therefore depends on the machine. Its closing check only asks for at least 50 cases and one configured device, and a failure can't be reproduced from the seed alone. I want the test to run the same 1500 cases every time and to require a meaningful number of successful configurations. The file should also fit the project's formatter line limit, and the failing-configuration table should be checked against a different "sensors" value.

The fuzz slot builds mutated configuration documents from a seed, runs each through `run`, and compares the outcome with what `configfile::parse` says about the same text. The loop is bounded two ways: at most 1500 cases, and no more than 20000 ms on a `QElapsedTimer`. Afterwards it logs the count with `qInfo` and asserts `done >= 50 && succeeded > 0`. So the work done depends on how fast the machine is. A slow CI host could stop at a few dozen cases, and the seed alone no longer says which cases ran. The assertion is also weak: one successful configuration out of possibly hundreds says little about whether the mutator still produces valid documents.

I'll drop the clock and always run 1500 cases from the seed. With a fixed count, a stronger floor makes sense, and I'll require `succeeded > 100`. That catches a mutator or fault mix that has drifted toward rejecting nearly everything. The `qInfo` line only reported the counts and the elapsed time, so it can go along with the timer. Keeping the time budget and just raising the floor would not work, because the floor would still depend on the host.

Making the count fixed means the per-case cost now counts. Two things seem expensive for what they give. The first is the `QCoreApplication::processEvents()` call after each `run`, commented as handling the task's check-box changes. The loop's comparison uses only the outcome and the parse result, so I don't think it needs pending events drained. Still, I should confirm that nothing in the agreement check reads state that only updates through the event loop. The second is the bracket injection, which inserts up to 200 '[' characters. Capping it at 99 (`below(99) + 1`) still goes past the 64-deep limit the "too deep" row checks, so the nesting-failure path still gets exercised. The documents just get smaller.

In the failure table, the shared `rest` fragment sets `"sensors": "water"`, and devices that fail to connect report `sensors=2`. I'll change it to `"wet"` with `sensors=0`. Judging by the summary format, "wet" probably maps to the first sensor type, but I should check that mapping in the sensor parsing before relying on it. The point of that comment still holds: sensors and LSL are read before connecting, so a device that then fails still reports the model, lsl and a sensor index. Only the expected index changes, and the "unreachable device" and "ble without dongle" rows pick that up through `noDevice`.

The rest is formatting to the column limit. I'll wrap `kKeys`, the ternary in `Mutator::value`, the `properties` assignment, the `QVERIFY2` in the table check, the "ble without dongle" row and the warning regular expression. For the syntax-error row, I'll use `"type": 1,` before the closing brace instead of `"type": "usb",`. It's still invalid JSON because of the trailing comma, so the expected "syntax error" message holds, and the line gets shorter. The window test file goes through the same kind of wrapping, with a small row helper there.

What the tests should pin down: the fuzz run does exactly 1500 seeded cases and configures more than 100 devices. Every failing row keeps its exact summary, including `sensors=0`. Both the trailing-comma document and an empty file still produce the exception prefix with the parser's message.